Lines that other programs write to files the log store replaced reach log.txt only when a store step remembers to carry them over after taking its hold of log.txt. A step that forgets leaves them behind. Every hold should bring log.txt fully up to date, and the helper names around replaced files should say plainly what they answer.

Right now any code can construct a `LogFileLock` directly, and each step must then call `CarryOverOnHold`. That function carries over only when the hold is outermost and no other program holds the lock. `RescueLog` and the backup code each make that pair of calls by hand, so the guarantee depends on every caller getting it right. I want one store hold that takes the lock and carries over as it is taken. The `LogFileLock` constructor stops being public, so there is no way to skip the step, and `CarryOverOnHold` goes away. I keep the lock itself as "takes the lock and nothing else" rather than putting the carry-over inside it, so the lock stays a plain primitive. I still need to check that the outermost and not-busy condition, and the at-end case where the lock may not be had, move intact into the hold.

`CarryOverFromReplaced` has its own gap. It repeats the pass only after a splice. A file earlier in the list may still wait on a line that a later file finishes, so the pass should also run again whenever any file's `taken` advanced. Every repeated pass took bytes, so the loop still ends.

`ReplacedFilesWait` becomes `ReplacedFilesNeedLooks`, because it tells the watch whether to keep looking and does not say that lines wait for log.txt. The callers in the held-writes code probably need updating.

Tests should cover three things. A step taking the hold must find the carried-over lines. Two replaced files, where the later one completes a line that unblocks the earlier one, must both drain within a single hold. Nested holds must not carry over again.